Every build currently names the project, contents, index and derived page files with a random number in the site folder. The names change from run to run for no reason, which makes builds hard to compare. A caller should be able to ask for a repeatable name for a given file in a folder. Each call must still return a name that is not already in use.

Today TempFile seeds a static mt19937 from random_device and starts at a random 16-bit number. From there it walks forward, skipping 0 and any candidate that exists, including one with an ".htm" sibling, until it finds a free name. Because the start is random, the project, contents, index and derived-page files in the site folder get different names on every build. I want callers to pass a role string. Given a role, the search starts from a number derived from the folder and the role, so the same pair tries the same name first. The existing probe loop stays as it is. If that name is taken, the loop moves on exactly as it does now, and nothing is reused.

For the start number I'll use FNV-1a over the folder, a NUL separator and the role. The separator keeps "ab"+"c" apart from "a"+"bc". I'll fold the hash to 16 bits and map 0 to 1, since the loop skips 0 anyway. An empty role keeps the random start, so callers without a role behave as before. The four frmMain builders need roles: "project", "contents", "index" and "derived". The test should check four things: a second call with the same role returns a different name, different roles give different names, the names come back after the files are deleted, and an existing ".htm" sibling still makes the name get passed over.